Comparing the current inventory against a set file (to list what I have or what I still need) reads the set file by building a throwaway in-memory inventory and letting the file readers write into it as if it were the main window. That couples comparison to the whole host interface. The set file should instead be read into plain rows that comparison uses directly. The "have" and "need" results, the quantity warnings and the error for an unrecognised file should all stay as they are. Any warnings the reader produces while parsing the set file should be shown to the user.

Right now `CompareWithSetFile` counts what I have by walking `inventory.InventoryRowCount()` and pulling cells one at a time through `InventoryCell(column, row)`. For the set side it builds a `MemoryInventory` from the host's colours, a master-description lambda, a colour-rename lambda and the LDraw colour table. It then calls `ReadInventoryFile(set, setPath)`, which finds the format and calls a reader that writes into whatever host it is given. The compare code only wants rows of cells, yet it has to build a full host to get them. `Key` is written against `InventoryHost` too, and it joins part number and colour by hand when colour matters.

The readers are changing shape. They will take the file source plus a set of lookups and return a parsed result with rows, warnings and set information. They will no longer mutate a host, and `ReadInventoryFile(path, lookups)` will return an optional parsed inventory. The compare code has to follow. I build the lookups from the host, read the set file, throw `InventoryReadError` with the same "is not an inventory file." text when no format matches, and work on `parsed->rows` directly. Because warnings now come back as data instead of being raised inside the host, I show them with `ShowMessage`, joined by newlines, when the list is not empty. Otherwise they would be lost.

The host now hands out its rows through `Inventory()`, so the readiness check and the have-count go through that. I take one snapshot of `InventoryRows()` and loop over it instead of asking for each cell. `Key` then works on one row's cells. When colour does not matter it returns the part-number cell. Otherwise it returns the `ColKey` cell, which should be the numcolor column holding part number and colour together. This relies on that column being filled for both the inventory rows and the rows a reader produces. I still need to check that the model and the readers really fill it, and that it matches the old part-plus-colour join. If it doesn't, matching by colour quietly breaks. Switching to a single column keeps `Key` trivial and means both sides build keys the same way.

Indices become `size_t` to match `std::vector`, including `Need::firstRow`. The warning labels still print `r + 1`, so row numbers in messages do not change. I reserve `needIndex` for the number of set rows, since most set rows are distinct keys anyway. The empty-key fallback to "???" stays on the have side only, as before. For the output I take a reference to the first row of each need once and read part number, colour and description from it. The tab-separated line format stays the same.

Elsewhere, the old `MemoryInventory` used a colour-rename lambda. I have to see whether that renaming now happens inside the lookups or the readers. If it doesn't, set colours might no longer line up with inventory colours. The test fixture also needs to become an `InventoryHost` backed by an `InventoryModel` rather than a `MemoryInventory`.

Tests should check several things. In Have mode the shown quantity is the smaller of had and needed. In Need mode it is the shortfall. Colour-insensitive matching merges rows of the same part. Duplicate set rows add their quantities, keyed by the first occurrence. An unknown extension throws `InventoryReadError`. An empty inventory gives the import prompt and an empty list. Need mode with nothing missing shows the "Start Building!" message.